The cockpit's fuel instruments stay dead. The fuel-pressure failure lights never light, and the five fuel contents needles (port wing, belly, starboard wing, top, rear) never move. Both should follow the simulated fuel system each frame, alongside the other engine and electrical instruments.

Each frame the per-frame table UPDATE_LIST is walked, and every named step drives one instrument: JPT, RPM, fuel flow, oil pressures, busbar voltmeter, generator and fire lights, and so on. Nothing in that table touches the fuel-pressure warning lights or the tank contents gauges, so those instruments are never refreshed. The fuel system module has the update routines for them, update_fuel_pressure_lights and update_tank_gauges_vc, but this file doesn't include systems/fuel/fuel.h and never registers them.

The fix is to include that header and add two FrameStep entries, keeping to the existing pattern rather than calling the routines ad hoc. I'm placing the fuel-pressure lights right after fuel flow, since both follow engine fuel delivery. The tank needles go after the fire lights. The order probably only matters if a routine reads state written by an earlier step, so I still need to check that the fuel routines need nothing from steps later in the list. A test should pin down that changing tank contents moves the matching needle, and that losing fuel pressure turns the failure light on.